Report groups that are only printed, such as batch reports and summary periods, still keep a note of every pay in their currency nodes. Over long ranges this grows with each pay, yet the notes are only needed to write a day aggregate. Printed-only groups should not keep them.

Today `TRepPayforms::countCurrency` always pushes a `Note` onto `m_notes`, and so does `mergeDay`. Only `writeDay` uses them, in the per-pay compact case, to write a day aggregate. The running sums come from `notePay`, so the notes are dead weight for groups that are only printed. I will give the node a `m_dayNotes` flag, on by default. When it is off, the note is not stored but `notePay` still runs, so the printed totals stay the same. `writeDay` must then return false so that it never writes a blob with missing pays.

I am not clearing notes when the flag flips. That would leave a half-filled list, so the flag has to be set before anything is added. It needs to pass through `TRepData` to its "currencies" and "currreturns" nodes, and through `TRepDatas` to existing groups and to groups made later in `groupFor` and `mergeDay`. The callers in the batch report and in `runPeriod` turn it off. A test should run a `TRepWaiters` with notes off over a range and check that `TDayAggregate::toBytes` comes back empty.